The inspect command-line tool can dump playlists and the settings file, but it cannot say what the jukebox screen's search would list for a query. That makes search behaviour hard to check or script against: accent folding, word-prefix matching, word order and scoring can only be seen on the screen. I want an inspect command, "platterix-inspect search WORDS...", that loads the settings file's jukebox list and prints the hits as JSON. The hits should come in the screen's order and carry the screen's titles and details. Very long queries should be cut to the same bound the screen uses. Like the other commands, it must never write to the settings file.

RunInspect now dispatches "playlist" and "settings" and rejects anything else with exit code 2 and the usage text. Search lives in the catalogue code, probably in a SearchIndex that the catalogue loader can fill as a side effect. There is also a helper that turns a hit into the title and detail text the screen shows. So the inspect tool can reuse those pieces rather than reimplement matching. That matters because the point is to see exactly what the screen would list, and a second implementation would drift.

The command reads settings through the same FileSystem and remembered drive map as inspectSettings. It loads the catalogue with a SearchIndex attached, joins the words with spaces into one query, and asks the index for hits. For each hit I emit kind (album or song), the album and song numbers, the score, the page via PageOfAlbum, the title and detail, and the path. The path is the album path for album hits and the song path for song hits. I add the usual counts of the catalogue, plus the query cut to kMaxSearchQueryLength, so the output shows what was actually searched. With no words, it is a usage error, and the usage text gains the new line.

Album titles as the screen shows them strip the ".m3u"/".pls" extension, letter case ignored. That logic sits inside FindAlbumArt now, so I am probably pulling it out as AlbumTitleOf for the hit text to share.

The test needs edge cases. The query "BEYONCE" must match "Beyoncé" through case and accent folding. It should find both the album and its song: the album hit scores 8, the song hit 7, both on page 1. The album's path includes the entry padding, while the song's path resolves relative to c:\. Several words in any order and as prefixes ("sun here com") should narrow to the single song "Here Comes the Sun". A miss should give an empty hits array. A 100000-character word should still exit 0, with the echoed query at 64 characters, which pins the bound. Finally, the settings file must read back byte for byte unchanged, since inspection never writes.

Bare "search" joins the list of usage errors that must exit with 2. On the bench side, the library generator gets refactored so settings writing can be shared, likely for a search benchmark with a generated vocabulary. That is separate from this test.